The benchmark that compares our list refresh with bare SQLite has two gaps. It times the removal of a completed row only when that row is at the top of the list. A row completed in the middle also makes the rows after it move up, and that case is never measured. The raw comparison connection is also not opened the way the program opens its own connection. Its locking mode differs, so the baseline is not like for like. I want both removal positions reported, against a baseline that matches the program's connection.

Right now the removal case takes `window->model->row(0)` each round. It sets that row's ActionId to 15 so it drops out of the list, then times `RefreshListItem`. Before the next round, the setup lambda puts the previous row's saved step back. The report line says only "one row removed (of N)". A top-row removal is probably the cheap case for the model. Removing a row from the middle shifts every later row up, and that can cost more on the view and model side, so the benchmark can hide a regression there. The `Raw` helper claims to open "as the program opens its connection". But it passes only `SQLITE_OPEN_READWRITE`, so it gets SQLite's default threading mode. If the program's connection is opened without a mutex, which I still need to confirm, the baseline pays locking overhead ours does not. That skews the ratio.

For the removal I'll turn the block into a loop over `top` in {true, false}, so the setup, restore and reporting code stays shared and does not get duplicated. The middle row is `rowCount() / 2`, read fresh inside the setup lambda on every round. That matters because a middle row moves as the list changes, and the previous row is restored before the next id is chosen. `listed` is also read per iteration. The restore after the timed loop runs inside each iteration, so the second pass starts from the original data. The report label gains "top" or "middle" so the two lines can be told apart. For the raw side I'll add `SQLITE_OPEN_NOMUTEX` and update the comment to say so.

To check the result, I'll look for two removal lines in the output, with both row counts equal to the listed count. After the run the Auction table must be unchanged, and the one-row baseline for each id should stay within the existing tolerance of 5.